The dialog tests catch their modal dialogs with a single zero-delay timer. A dialog that opens a little later is missed, and a leftover dialog can block the test that follows. Each test file also repeats its own catch-and-clean-up code. The wanted outcome is one reliable, shared way for these tests to reach a modal dialog and to close any leftovers, so the tests stop being flaky.

Right now runDialog in the custom-dialogs test schedules a QTimer::singleShot(0) and reads QApplication::activeModalWidget once. If InputMemoQuery has not shown its dialog by the time that timer fires, the lookup returns null, QVERIFY fails, and the dialog is left open. The main-window test already has a polling whenModal that retries, and the account-set and client-agent tests each have their own onEditor or onModal helper. So the same idea lives in several copies that differ in small ways. Rather than add one more copy here, I'll use the shared support/Modal.h helper: whenModal hands the found widget to the callback, and closeLeftovers is the cleanup.

This file has no cleanup slot today, so I'm adding cleanup() that calls closeLeftovers(). That way a dialog left open by a failed check does not affect the next data row. The QTimer include is no longer needed. The tests should still pin down that cancel leaves the value unchanged and that confirm returns the lines joined with CRLF, with the dialog found through polling.